When the player tries to pick up a folded craft, such as a skiff with a given name, and the weight limit refuses it, the attempt should leave everything as it was. Today the refusal can lose the vehicle behind the item, so its name and state are gone. The same loss can happen when a vehicle item is refused on the way out of a container. A craft whose vehicle was never made should be safe to pick up too. Once the character is light enough, picking the craft up should work and keep its name.

In GetItem, when the item is a vehicle item and at least one unit can be taken, the vehicle is pulled out of item.content with std::get and passed to ApplyIncInvItem. That function takes its std::unique_ptr<CGVehicle> by value. So the vehicle belongs to the parameter the moment the call is made. If ApplyIncInvItem then refuses, because MAX or the weight is exceeded, it returns nullptr and the parameter destroys the vehicle. The caller prints "Could not get …", and the item it leaves behind now has no vehicle. TakeFromContainer has the same ownership problem. It is worse there, because after a refusal it only puts the item back when it has Contents(), so a refused vehicle item is not stored back at all. Separately, std::get on a content that holds no vehicle throws. That makes a vehicle item whose vehicle was never created a hazard.

I could work around this at each call site by handing over a copy, or by checking the weight before moving anything. But ApplyIncInvItem is the place that decides whether the add succeeds. I'll make it take the pointer by rvalue reference and move from it only when it actually installs the vehicle into entry->content. If none is given, it builds a fresh one after checking that the definition exists. The header comment must then say that a refused vehicle stays with the caller. The callers get the other half. In GetItem I'll use get_if and only take the vehicle when one is there. On refusal, whatever is still in the local pointer goes back into item.content. In TakeFromContainer the vehicle is restored onto whole, and the item is always stored back, whatever it holds.

Some edge cases. If n drops below 1 after OverMaxInvItem, the vehicle is never taken, so nothing needs restoring. A newly created empty entry is still removed on refusal, as it is now. A refusal inside ApplyIncInvItem after the vehicle is installed would still lose it. I'll have to check that the weight and MAX checks come before that point, and I expect they do.

For the test, the definitions need a vehicle def ("skiff", whose ITEMDEF is 8), an item 8 "folded skiff" of type VEHICLE, and the items that are already there. I'll place a vehicle named "Wren" on the character's square, give enough of item 3 that the weight refuses the skiff, and run GetCommand. The test should expect "Too heavy!", no item 8 in the inventory, and VehicleOnSquare still returning "Wren". After item 3 and the bread are removed, a second get should put item 8 in the inventory with a Vehicle() named "Wren", and the square should then be empty.